The window tests that subscribe to a channel, or read a channel's title and description, assume that start-up has already picked the first channel and loaded its details. Now that the session's work no longer blocks the window and a command waits until that work is done, this assumption is fragile. The tests should select the channel themselves, the way a user would, before they subscribe or check what is shown. Without this, they can act on a selection that is not there, or race the loading. Selecting a channel should also read the same way in every test.

Today two tests in this file pick a channel by hand. They send CB_SETCURSEL to the page's cbProviders combo and then call world.Command with CBN_SELCHANGE so that onProvidersChange runs. That pair of calls appears twice in the tick-and-bold test and once in the directory test. Other tests, such as the news-page test, the failed-subscription test and the three ImagesList tests, go straight to clicking sbSubscribe. They rely on whatever start-up left selected. The directory test even asserts that CB_GETCURSEL is already 0 right after Start.

That reliance is the problem. The window now routes session requests through Ask, which runs the request and then follows the busy state. WindowWorld::Pump waits until the session is not busy and no work is pending, and Command sends the message and then pumps. Subscribe in onSubscribe acts on tsChannels->SelectedChannel(), and does nothing if no channel is selected. So a test that never selects leans on start-up having set the combo and shown the first channel by the time it clicks. I would rather not pin that. Probably the details of a channel only settle once a selection change has run through the session and been pumped to the end.

I am adding a small helper near the top of the file, Choose(world, page, entry). It sets the combo's current entry and raises CBN_SELCHANGE through world.Command, so the test also waits for the session's work. I considered putting the helper in WindowWorld next to StartSubscribed. But it is tied to ChannelsPage and only this file uses it, so a file-local function is enough. I also considered calling onProvidersChange directly, but that would skip the WM_COMMAND path the real control takes, and that path is what should be exercised.

Every place that selects by hand switches to Choose with the same index. The tests that subscribe without selecting get a Choose of entry 0 first: the news-page test, the failed-subscription test, and the ImagesList tests for centring, double-click and Enter. In the failed-subscription test the Choose has to come before server.Stop() and the cache removal. Otherwise the selection itself would fail to load and the error would come from the wrong step. In the tick-and-bold test the second Choose of entry 0 stays after the server is stopped, because there the failure on subscribe is the point.

The directory test changes its meaning slightly. It no longer asserts that the combo starts at 0. It chooses entry 0 and then checks that edTitle reads "Alpha Photos" and that the description keeps its line break. The count and item-data checks before it stay. I need to make sure this still tests what its name says. The list is still built from the directory, and "the first channel is shown" now means that picking it shows it. Whether start-up itself should preselect is a question for the window code, not for this test.

After this, each subscribe test should show that the expected page becomes active, such as News or Images, and that maxThumbWidth and the image list come out as before. The tick-and-bold test should still see markedChannel follow the session's currentChannel, and show nothing marked after a failed subscription. If Pump ever times out, its expectation fails with "the session's work did not end". That gives a clear signal if a selection change leaves the session busy.